The Kelvo Audio Unit opens with no editor. The plug-in builds its controls and artwork, but the factory that should create the graphics window always returns nothing, so hosts show only a generic parameter list. On macOS the plug-in should show its real editor, loading its images from the plug-in's own bundle. The editor needs a view factory registered with the Audio Unit, so hosts can find and open it. The knobs, meter and LEDs were built for that window and have never been visible.

Right now MakeGraphics is declared near the top of the file and defined at the bottom as a stub. It discards all four arguments and returns nullptr, with a comment saying the plug-in runs without an editor until the platform editor exists. The Kelvo constructor guards against that null. It calls BuildEditor and AttachGraphics only if pGraphics is non-null, so in practice neither runs. ProcessDoubleReplacing already pushes the meter and clip LED values through a graphics pointer, so the rest of the code expects a real editor.

I'll replace the stub with a real definition where the declaration is now. It creates an IGraphicsMac with the plug-in, size and fps it is given, calls SetBundleID(kBundleID) so images resolve from our bundle and not the host's, and returns it. That means including IGraphicsMac.h and IEffectAU_ViewFactory.h in place of IGraphics.h. I'll also add KELVO_DECLARE_VIEW_FACTORY(Kelvo_View) next to the AU entries, because without it the host has nothing through which to request the Cocoa view. The Kelvo_View name probably has to match what the bundle's plist or exports advertise, so that needs a check. Since MakeGraphics now always returns an object, I'll drop the null guard in the constructor and call BuildEditor and AttachGraphics unconditionally. Keeping the guard would suggest a failure path that no longer exists.

Once the artwork is on screen, the VU meter has to end above the Woow switch and LED. In the artwork code I'm shrinking the meter height, its bezel, scale radius and pivot cover to fit. A test should open the editor in a host, check that the images load and nothing overlaps, and check that the meter and clip LED follow the audio.